The preflight checks that run before building a package, and when only checking answers, currently know nothing about where the application folder is. Any check that needs to look at the application's files therefore cannot run. Both the build path and the check-only path should give preflight the application folder, so their warnings reflect the real application.

Right now both BuildFromAnswers and CheckAnswers validate the answers through AnswersCheck, which already gets environment.applicationFolder. They then call RunPreflightFor with only the request, the checked answers and the output stream. So the preflight step is cut off from the folder that the rest of the flow uses. Any warning that depends on the application's contents cannot be produced, or would have to guess a location.

I'll pass environment.applicationFolder into RunPreflightFor at both call sites. The folder in BuildEnvironment is the one AnswersCheck already trusts, so preflight inspects the same place the answers were checked against. That is better than having preflight re-derive the folder from the request or the answers. RunPreflightFor's declaration and body need the new parameter, and probably any other callers do too, which still needs a look.

In CheckAnswers, the result still maps zero to kExitNoWarnings and anything else to kExitWarnings. In BuildFromAnswers, preflight still runs before the package directory is resolved and claimed. Tests should pin down that a folder-dependent warning shows up in both paths and that the exit codes stay as they are.